A syntax-coloured editor row is painted with one text call per colour change. A busy line with keywords, numbers, braces and a selection therefore makes many canvas calls. Each call sets colours, clips and draws on its own. The canvas should take a whole row in one call: the text plus the lengths of its consecutive colour stretches, each with its own foreground and background. The Qt canvas must paint exactly what drawing those stretches one by one would paint, with the background filling any part of the rectangle no stretch reaches. Afterwards the canvas's current colours must be as they were before the call.

Today the only way to draw text is TextRect, which paints in the canvas's current text and back colours, clipped to a rect, starting at a cell-aligned point. The syntax row painter works out a style per byte and then per visible cell, and its draw code probably switches colours and calls TextRect for each stretch. I want an interface method that takes the rect, the origin, the text and a span of runs, each giving a character count and two colours. Every canvas has to implement it, the Qt one and the headless one included. The contract has three parts. Runs follow each other from `at.X`. The part of `rect` past the last run takes the background colour. The canvas's colours are left unchanged.

For the Qt canvas I'm not writing a second glyph path. I'll loop over the runs, swap textColor_ and backColor_ for each, and call TextRect on the run's slice. Its clip rect is the run's own cell span, intersected horizontally with `rect`. Then I'll restore the saved colours and FillRect whatever lies from the end of the runs to rect.Right. Going through TextRect keeps clipping and glyph placement identical to the old path, and the test can then check for pixel equality.

There are some edge cases. The rect can start to the right of `at.X`, in which case the left edge of the first run is clipped away and must stay untouched. The rect can be wider than the text, which is why the trailing fill is needed. A run whose background differs from the default has to show that background. Drawing done after the call must still use the colours set before it. If no font is set, I fall back to the default one, as TextRect does.

The test paints the same row two ways: with one TextRuns call, and with manual SetTextColor, SetBackColor and TextRect per run followed by a fill. It does this with firstCell at 0 and at 2, and requires the two images to be identical. The test also checks a pixel inside the shaded run against the shade colour. It checks that the pixel at cell 0 is white when the rect starts there and untouched when it starts at cell 2. A trailing "MM", drawn after the runs, must show ink in its first cell, so that the comparison of the two images can show whether the prior colours were restored.